When the player who owns a room quits the game from inside that room (Escape, then quit, or closing the window), every guest is left looking at the lost-connection notice. The server is never told that the room is gone. Seen with three games running. Leaving a room the normal way closes it cleanly: the guests hear the owner's word and go back to the lobby, and the server drops the room. Quitting the game should end the room the same way. Release may take up to about one more second for this, but no longer.

Today `CLobbyClient::Release` sets the closing flag, cancels the network waits and tears every connection down. Nothing is said to anyone first. For an owner sitting in its room, the guests see their connection to the host just end, which reads as a lost connection. The server never receives a close for the room. The room only closes cleanly when the player takes the leave path before quitting, and the game's quit path skips it. The network scene's release and the game's end both come through `Release`, so that is where the fix belongs. I will not ask the game to leave the room first: leaving plays out over frames of `Update`, and a game that is quitting stops stepping the lobby.

So before anything else is torn down, `Release` gets a small step, `CloseOwnRoom`. Under the protocol lock it checks that the client is the owner and is either sitting in its room or already in `LOBBY_LEAVING_ROOM`. If so, it tells the guests the room state is `LOBBY_IN_LOBBY` and sends `LOBBY_MSG_CLOSE_ROOM` to the server. Then it waits, outside the lock, until both the session and the sender report that the other sides' systems have taken everything. The wait is capped at `kGoodbyeMs` and checked every few milliseconds. The wait matters because the connections close right after, and a word still in flight would be lost with them. The cap sits near the point where a lost segment would be sent again. This needs `CNetSession::IsDelivered`, which asks each peer in turn, and a line in the header's note on how long `Release` may wait. A client that never initialised, has no session, or is not the owner does nothing in this step.

The existing test `TheGuestsOfAnOwnerWhoseGameEndsAreToldWhicheverEndComesFirst` means to cover an owner that dies silently. Once `Release` says goodbye, that test would quietly stop covering the untold path. It therefore has to call `DropPeers` on the owner's session before `Release`, so the connections end without a word. The `LeftRoom` helper waits only while a guest is in `LOBBY_LEAVING_ROOM`. After a goodbye, a guest may still be in `LOBBY_ROOM` when stepping begins, so the helper has to wait out that state as well.

The new test fills the room and calls the owner's `Release`. It then waits until the fixture's end counters reach one for both Bob and Carol. It checks that both guests step out of the room and end in `LOBBY_IN_LOBBY`, and that the server's room count falls to zero. It also checks that among the message ids the server received, `LOBBY_MSG_CLOSE_ROOM` appears exactly once.